Creating a new project folder or a backup copy can fail because some part of the target path is a file, or is a folder that cannot be written to. In that case the message often shows no reason, because nothing records one before the disk is touched. The folder copy already explains such cases. The new-project and backup paths should give the same reasoned message, so users can see why the folder was not made.

Right now ProjektOrdnerAnlegen and SicherungKopieren call a local helper, pnZielordnerNichtAngelegt. It only formats "Kann Zielordner … nicht anlegen." through plDsMitGrund with whatever reason was last kept. When pfadanlegen refuses early, plDsLetzterGrund stays 0 and the message carries no cause. WrzKopieren handles that case itself. It walks up the path with plDsStat to the first part that exists, then sets ENOTDIR if that part is not a directory, or errno if access for W_OK fails. Copying that walk into this file would leave two copies to keep in step. So I will move the whole block into a shared WrzZielordnerNichtAngelegt that takes a C string, declare it in the header, and have all three callers use it. The local helper goes away.

Edge cases come from how the walk works. It cuts at the last '/' and stops when there is no '/' left or the slash is at position 0. For the backup path I still pass pnOhneTrenner(ziel), so a trailing separator doesn't produce an empty first step. Tests should make a path where a parent is a plain file and check for the ENOTDIR reason. They should also use a read-only parent and check that its reason appears, for both new project and backup.